When a save's kept copies (the NAME.refused-N files beside it) reach their bound, the game tells the player so. It tells them again after every later write of that save, and the newest copies do not reliably push out the oldest. What I want instead: the oldest copies give way to newer ones, the player hears about that once per save per run, and after that the copies are kept without further messages. Loading a save should also stop making the game forget what it already knows about files on disk. Only plain files the game made should count as copies.

Today `SeenFile` always holds a `layer::FileStamp`. `NoteFileSeen` handles a missing stamp by passing nothing to `KeepForPath`, so it stores no entry. That makes "the cache found no file here" look the same as "the cache never looked", and the header comment says so outright. `FileIsAsSeen` and anything else built on `FileSeen` therefore cannot trust an earlier observation that a file was absent, and has to look again. I'll make the stamp optional. `NoteFileSeen` will then always store an entry: an empty stamp means no file was found, and a null result from `FileSeen` means the cache has not looked. `KnownCopyBytes` compares against an optional now, so its check becomes a plain `!=` against the stamp it is given.

`ClearSaveCache` currently wipes `Seen`, `Copies` and `CopiesFull` along with the save states. Loading a save does not change any file on disk, so dropping that knowledge only forces extra reads and resets the told-once state. I'll keep those three maps across a clear. The catch is accounting. `FlagBytes` is reset to zero today, which would undercount the names still held. So the clear should set it to the bytes of the names kept in `Seen`, `Copies` and `CopiesGiveWay`. I'll put that sum in one helper, `FileNamesBytes`, and have `CountKeptSaves` use it too, so the two places cannot drift apart.

The main behaviour change is in the copies. Right now `NoteCopiesFull` returns true the first time after each write, and `ForgetCopiesFull` resets it. The player hears "copies full" again for every save written. Instead, the copy code will make room: sort the plain-file copies oldest first by modified time, with the number breaking ties. Then remove from the front while the count is at `kMostCopiesOfASave` or the bytes plus the new copy's size would go past `kMostCopyBytesOfASave`. Only when a removal succeeds does it count as giving way. If removal fails, the copy still drops out of the in-memory list, which keeps the loop from spinning forever. In that case its number stays taken, so a new copy cannot reuse the name.

On telling the player: the first time copies give way for a save, a single giving-way line goes out, and after that nothing more is said about that save's copies for the rest of the run. That is why `ForgetCopiesFull` goes away and `CopiesGiveWayTold` takes its place as the query. It is also why `CopiesGiveWay` must not be let go of under memory pressure: dropping an entry would bring the message back. So `CountKeptSaves` stops calling `LetGoOfThoseThatGiveWay` on that map, but still counts its names. The class comment and the function comments need rewording to match, and the message formats get renamed from "copies full" to "give way". Every caller of the old names needs checking.

Listing copies also gets stricter. A folder, a link or anything else named like `NAME.REFUSED-N` still reserves its number, so nothing overwrites it. But it is not counted or removed as a copy, because it is not something the game made. Only plain files go into the size and count totals.

Tests should pin down several things:
- After `NoteFileSeen` with no stamp, `FileSeen` is non-null and has an empty stamp.
- `ClearSaveCache` keeps `Seen`, `Copies` and the told flag, and leaves `FlagBytes` matching the names still held.
- Writing past the count bound removes the oldest copy, not the newest.
- The byte bound works the same way.
- The giving-way line appears exactly once per save per run, with no kept lines after it, even after further writes and a cache clear.
- A non-file entry named like a copy is neither removed nor counted, and its number is not reused.